The tuning print entry point takes the whole application state, even though it only needs the open image, the display language and the test-mode data. Narrow its signature to just those inputs. That way it can be called and tested without building a full application state, and its real dependencies become clear.

At present PrintTuningData takes a const AppState&. It hands that straight to BuildTuningPrintout to lay out the page. If the layout reports an error, it aborts the surface and returns the description. The printout's own comment says it depends on the image's model, FilePath, the language, TuningBlock and TestPointValues. So what it actually reads is the Document, a language flag and TestModeData. AppState is being split up across the project. The tuning forms are moving to Document, a language flag and TestModeData, and the file commands, memory map, model dialog and radio info command to Document, Session and TestModeData. This header should follow, so the printing path stops pulling in app_state.h.

I pass languageChinese as a plain bool instead of the Session, because language is the only session fact the printout needs. Const references to Document and TestModeData keep printing read-only. The header then includes document.h and test_mode_data.h in place of app_state.h. The definition forwards all three to BuildTuningPrintout, and every caller has to pass them separately.

A test should check two things. A layout error still aborts the surface and returns that error. The language flag chooses the printout text just as the state's language setting did before.